Only the rows tool can tell whether a number text is a count, meaning its exact decimal value is a whole number from 0 to 2^63 - 1. The library's users have no way to ask this. They need a library call that decides it by the text's exact value, not by the double it reads as, and that gives the reason when the text is not a count.

Today the rows code has its own exact_count. It rescans the text for sign, digits, point and exponent, builds a digit string and clamps the exponent. That makes a second parser beside the library's reader, and callers of the library cannot use it. I would rather move the decision into the library and build it on scan_text and significand, the same scan that decimal_to_double uses. Then the grammar lives in one place, and the leading digits and the exponent of the last significant digit come already normalised.

The order of the checks matters. A text whose digits are all zero counts as 0 whatever its sign, so -0 is a count. After that, a negative sign gives negative, and a negative exponent gives fraction. If the digit count plus the exponent is above 19, the text is too large, since 2^63 - 1 has 19 digits. Otherwise I multiply the value out in uint64 and compare it against INT64_MAX.

The C wrapper reads the text as a double first, so it refuses the same texts with the same statuses as any other number. The rows code and the C++ read_count then delegate to it. Tests should pin down 3.0000000000000001, 1e19 and 9223372036854775808 as not counts, INT64_MAX written two ways as counts, and 0.000e-99999 as a count.